When the operator selects another project while a points or objects file is still loading, or while a CSV import is still running, the old thread's result lands in the new project. Its items appear in the list, and an import is saved over the newly selected project's file. The new project's own file never loads. After a project change, the list should hold only that project's items. Nothing from the abandoned load or import should reach the list or any file. A running import should report that nothing was imported.

Today the store's `setProject` only rewrites `fileName` from the project path and returns true, or returns false for an empty path. The owner, for example `pointManager_t::loadProject`, then calls `loadPoints()` straight away. Nothing checks whether a load or import thread is already running. I still need to check what `loadPoints` does when `guard.threadRunning` is set, but it probably cannot start a second thread. Meanwhile the running thread carries on.

When that thread ends, `loadFinished` or `importFinished` treats its items as belonging to the current `fileName`, which by then names the new project. A finished import calls `save()`, so the old project's imported items get written into the new project's file. A load that read as unreadable would set aside a file under the new project's name. Either way the list ends up with the wrong project's items, and the new project's own load never happens.

I will put the decision in the store rather than in each owner. `setProject` becomes `loadProject`, which takes a `changed` callback. The store also needs a way to start the owner's load, so each owner sets a `reload` function once, in its constructor. If no thread is running, `loadProject` reloads at once. If one is, it marks a reload as pending. If the list already holds items that an import ran over, it also clears them and calls `changed`, because those items belong to the former project.

When the thread finishes, a shared `dropSuperseded` helper runs first in both `loadFinished` and `importFinished`. It deletes whatever the thread made and clears the pending flag. It then resets the guard, lowers `threadRunning` and `loadRunning`, and starts the current project's load. For a load it runs before the unreadable-file handling, so a former project's file is left untouched however it read. For an import it sets `importErrors` to a translatable "Nothing was imported…" message and still calls `finished()`. Without that, the import's caller would wait for an answer that never comes.

I considered cancelling the thread, or tagging each result with the file it came from and comparing that on arrival. Cancelling needs cooperation from thread code I would rather not touch. Tagging still leaves the question of who starts the new load and when. A single flag also handles several project changes during one thread: `fileName` simply ends as the last one, and there is one reload. An empty project path still changes nothing, which keeps the old early return. Both `pointManager_t` and `objectManager_t` need the same two edits, and `<QCoreApplication>` and `<functional>` need including.

The test should write a large points file, plus a CSV file, so the thread is still running when the second project is set. It should cover both a load and an import. After waiting for idle, the list must hold only the other project's single point. Both files must be byte-for-byte unchanged. `importPointsFinished` must fire once for the import and never for the load, and `importErrors` must carry exactly the new message.